The NetPorts file reader reports bad lines and read failures only as one joined error string. The connection control needs each problem as a separate entry so it can report every unusable line once and avoid repeating problems it has already shown. The test should pin this down.

Today NetPortList::load gathers skipped-line messages into a local QStringList and joins them with newlines into the error string through fail(). A caller that wants to tell which problems are new has to split that string again. The new ConnectionControl keeps the problems of the last read so it reports each one once, so it needs the list itself. I plan to keep the problems in a member that load clears first. Bad lines append to that member, and the joined error string is still built from it, so errorString stays as it is. When readAll fails, the member holds just the error, so the unreadable case is described the same way.

The test should check that problems() equals the two per-line reports in the bad-lines case. It should also check that when the path is a directory, problems() is exactly a one-element list holding errorString(). That pins down that both error paths fill the list.